Clicking inside an embedded web page (for example the HTML body of a mail) takes keyboard focus away from the window. WebKit grabs the focus on a click, even when the focused widget was not meant to take it. After that, the window's own keyboard shortcuts stop working until the user clicks somewhere else. The window should keep the keyboard after clicks into a page, with focus staying on whichever widget had it. Selecting text with the mouse and copying it through the menu should still work. Keyboard-driven use of the app must not break just because the user clicked into message content.

At present each WebKitWebView we create is left at the default focusability. sync_overlay hooks the overlay's get-child-position signal so our host records are placed over the base widget, and it does nothing about focus. A click into the page therefore lets WebKit move the window's focus widget into the view. From then on, key events go to WebKit instead of to the window's widgets that carry our shortcuts. A test with a focusable drawing area as the overlay's child should show that, after a link click, gtk_window_get_focus no longer returns that widget.

Making the view non-focusable with gtk_widget_set_focusable(widget, FALSE) is the obvious first step, and I will do it. It keeps Tab traversal and ordinary grabs away from the page. The trouble is that WebKit grabs focus explicitly on a button press, so the flag alone is probably not enough. I could try to intercept the press with a capture-phase gesture on the view. That would likely break text selection and link clicks, which we still need, because selection and the Copy menu item have to keep working. So I will let WebKit take focus and then undo it. I watch notify::focus-widget on the toplevel window. Whenever the new focus is the view or something inside a registered view, I queue an idle callback that puts the focus back. I do it on idle and not inside the notify handler, because re-grabbing during WebKit's own press handling would fight with it.

To know where to return, the window needs to remember the last focus outside any web view. I keep a GWeakRef stored as object data on the window. It is seeded with the current focus when hooking and updated on every focus change that is not inside a view. I use a weak ref because the remembered widget may be destroyed before a later click. In restore_focus I also check that the widget still has this window as its root, since it may have been reparented or removed. If it does not, I clear the focus with gtk_window_set_focus(window, nullptr) rather than leave it in the page. Before acting, the idle callback checks again that the focus is still inside a view. That covers a quick second focus change before the idle runs. The window is ref'd for the idle and unref'd in the callback.

The hooking happens from sync_overlay. By then the overlay is probably in a window, but its root may not be a GtkWindow yet, or may be missing. In that case I simply skip, and a later sync will hook. The object data doubles as the "already hooked" marker, so the signal is connected once per window. The destroy notify clears the weak ref and frees it. The inside_web_view helper walks registry() and uses gtk_widget_is_ancestor, since the focus may land on an inner child of the view.

In the test fixture, the overlay's base becomes a focusable drawing area that grabs focus at setup. The link-click test then asserts that gtk_window_get_focus(window) is still that widget after the click has been reported. That pins down that focus comes back to the exact previous widget, not merely away from the view.